When a cached address is very long, its line in the disk cache index is not read back whole on the next start. The cut-off tail is then taken as an entry of its own, so a page can later be looked up as if it were cached for a quite different address. Every entry that the cache reads back from its index should be exactly one that it wrote. Addresses too long for that should simply not be cached.

Today the TDiskCache constructor reads the index with readLine(8192). A longer line is cut at that limit, and the rest of it comes back on the next readLine call as if it were a new line. The loop then splits that tail on spaces into key, kind and file name like any other entry. Add makes no check on key length, so it writes lines of any size. A long enough URL can therefore end in text that parses as the key of another host with a valid cache file name. A hand-edited or foreign index can do the same.

I want to fix both sides. In Add I refuse keys longer than a new kMaxKeyLength (4096) and return an empty string, which callers already treat as "not cacheable" for non-http addresses. That way every line the cache writes reads back whole. In the reader I read each line without a limit and skip any raw line longer than kMaxKeyLength plus 256 bytes of room for the kind and file name. That drops the whole line, not just its head. Keeping the old read limit and throwing away the rest of the line would also work, but I would have to drain the rest by hand. The header comment on Add needs the new limit mentioned.

The tests should pin down three things. First, Add of a roughly 9000-character URL returns empty and the URL is not found by Lookup. Second, a fresh cache on the same directory still counts only its earlier entries and does not resolve the address that was embedded in the long URL's tail. Third, a hand-written index line of 9000 filler bytes followed by a valid-looking entry adds nothing to the count and does not make that embedded address findable.